Looking up the open command for a MIME type re-reads every mimeapps.list and every mimeinfo.cache from disk on each call. When a whole set of file types is seeded from the system, the same association files get parsed over and over. I want the association files read once per lookup object, with only desktop entries read when asked for. The results and the precedence order must stay exactly as they are now.

Right now `OpenCommand` builds the list of mimeapps.list paths through `ListFiles()`. It walks the config folders, then the data folders, and calls `KeyFile::Load` on each path inside the loop. If none of those yields an installed desktop id, it loads each data folder's applications/mimeinfo.cache in turn. Every call repeats all of this parsing, which is wasteful when many types are looked up in a row. I will move the loading into a constructor that fills two vectors, `m_lists` and `m_caches`. It keeps the order the old code searched in: config folders first, then the data folders, with a cache loaded alongside each data folder's list. The desktop file itself stays lazy, because only the winning one is ever needed. `ListFiles()` then has no callers and can go.

The header needs to include KeyFile.h, turn the inline constructor into a declaration, and add the two members. The lookup loops drop their early `break`s and rely on the `desktopFile.empty()` guard. The result is the same: the first installed id from the highest-precedence list wins, "Default Applications" before "Added Associations", and the caches apply only when no list matched. A missing file presumably loads as an empty KeyFile, as it already must for the existing code. The trade-off is a snapshot: edits to association files after construction are not seen. I should check that no caller depends on live re-reading. A test should pin down precedence: list over cache, an earlier folder over a later one, and an uninstalled first id falling through to the next.